The memory shield's alert asks about a threat and waits for an answer, sometimes for minutes. If the threat ends during that time and its process id goes to another program, pressing STOP ends that other, innocent program. STOP should leave such a program running and show no error.

Right now cmdYes_Click calls scan::StopProcessById on the stored pid_ with no further check. If that fails, it shows the MSG_ERROR_STOPPED message box. The stored pid only identifies the threat at the moment the question opens. The window then loops on DoEvents until STOP, ALLOW or close, so the pid can be reused before the user presses STOP. My fix is to look up the module file name behind pid_ right before stopping. I normalize it the way the NT process loop does (trim, upper-case, NormalizeSystem32Path) and compare its file name, ignoring case, with the name being asked about. If they differ, I unload without stopping and without a message box. If no module can be read, I fall through to the normal stop path.

I also want callers to learn how the question ended, so AskAbout should return an answer value. I'll have to check the callers that now receive it. The test runs gone.exe and innocent.exe with only gone.exe in the definitions. While the question is open, it moves gone.exe's pid to innocent.exe and presses STOP. It then checks that the process still runs and that no message box appeared.